The test for a wrong password, a death by signal and a crash filed once is timing-dependent. c2 crashes right away, so c1's end can run after the crash is already in the log folder and file it. Each end files whatever crash the folder holds at that moment. The test should give the same result on every run and still prove the crash is filed exactly once.

Today c2's plan starts with the crash, then waits 300 and dies by signal 9, while c1 exits 1 after its status. Nothing orders c1's end against c2's crash. If the crash dump lands before the launcher handles c1's end, that end files it, and what the test checks afterwards (through contas_listar) depends on scheduling. Making c2 simply sleep before crashing would only make the race less likely, not remove it. Elsewhere exit codes are now written without an fsync, so ends are probably reported sooner and the race is more exposed.

I'll make c2 block on an await step for a file in the test directory. I'll create that file only after the jogo-fim event for c1 has been observed. That fixes the order: c1's end sees no crash, and c2's end is the one that files it. The expected payloads for both ends stay as they are, and the listing check still pins a single filing. One edge case: if the go file were never written, c2 would hang until the test times out. Writing it straight after c1's event avoids that. The launcher itself needs no change for this.